The end-of-basho screen tests have grown into a second copy of what the golden scenarios already prove. They pin every caption and the whole Yusho–Chanko–Potential–Age–New Banzuke sequence, and they drive modal screens with their own timer helpers and a screenshot hook. Caption changes now break two places, and each test file carries its own way of answering dialogs. I want these tests to cover only what the screens themselves must get right: one playoff, each chanko point spent once, input thrown away during pauses. Quitting in the middle of the playoff should also be tested here: it must stop the sequence, record no yusho and save nothing.

Today this file opens each modal screen through a local `whenOpen`, which puts a zero-delay single shot on `qApp` and rejects the screen afterwards if a check failed first. The whole-sequence test instead polls `activeModalWidget()` from a `QTimer` every 5 ms and records window titles. There is also a `shoot` helper that saves a grab when `KIRIMAKI_SHOTS` is set. Each test compares exact label texts: the kettei sen announcement, "Jun-Yusho:  R04", the chanko message, the long ageing list and the banzuke's "Good luck next basho!". The golden scenarios played through the screens already check those texts and the order of the five screens, so here they only duplicate that coverage and make every wording change fail in two places.

The other test files are moving onto one shared modal driver. The pitfalls and damaged-file tests drop their own clickers, and the shell test derives its box watcher from `ModalDriver`. So I want this file to use the same driver: `hooks[screen]` for what to do when a screen opens and `openings(w)` to count how often it opened. I'll turn off its default button pressing (`pressButtons = false`), because every hook here presses exactly what it means to, and an automatic press would hide a double playoff or a double spend. A fresh driver per test in `init` keeps hooks and counts from leaking between tests.

What stays is the behaviour particular to these screens. The tie test keeps the hard parts. The frame's close and `finish()` must both fail before the playoff, nothing may be saved yet, and a late `fightKetteisen()` from inside the bout must not start a second one. It asserts `fought == 1`, that OK is offered only after the bout, and that yusho and jun-yusho reach the save file. The chanko test keeps the single spend: the buttons are disabled at zero points, a stale `spendPoint` changes nothing, and the final height, weight, strength and pool are right, with no file written. I'll drop the re-show and activation check there. Whether another test still covers it needs a look. The pause test stays as it is apart from the driver. The long-list ageing test and the full-sequence test go, since their real content is captions and order.

The pitfalls test currently holds the quit-during-end-of-basho check, and it goes from there, so it belongs here. To quit mid-playoff without the whole game running, `FakeBout` gets a `quits` flag. It sends a `QEvent::Quit` to the application instance, as the main menu's close would, and returns before recording a playoff win. The setup is a tie at 12 wins between rikishi 1 and the player, with everyone else at 8 and potential raised. Then `runBashoEnd` with real `BashoEndDialogs` and a hook that clicks the kettei sen button.

The test should pin down several things. Exactly one bout is fought. `dialogs.stopped()` is true and the yusho decision is `Abandoned`. Chanko, Potential, Age and New Banzuke never open. Neither wrestler gains the yusho and rikishi 1 gains no jun-yusho in memory, `rikishi.r` does not exist, and no result pause ran, which is counted through `pauseFor`.

One edge matters. After a quit, every later `exec()` in the process returns at once, so this test must run last and says so in a comment. Test slots run in declaration order, so placing it at the end is enough.